The picture download configures its HTTP client inline, with its own timeout, file mode, report level and referer. Picture requests should instead follow one shared request profile, so their settings cannot drift from the rest of the program's requests.

Today ImageLogic::Download sets five fields on the shared THttpClient by hand before each picture fetch: TimeOut to 90000, InputFileMode true, OutputFileMode false, ReportLevel 16, and the referer from kReferer. A client that is reused across kinds of request is only correct if every caller sets the same fields the same way. Scattered assignments like these are easy to leave half-updated when another caller changes a setting. I am moving these values into a named picture profile that applies itself to the client. The call site then says which kind of request it is and stops listing fields.

I keep the cap on MaxFileBytes at the call site, and after the profile is applied, so that kMaxPictureBytes always wins even if the profile ever touches that field. Body, the local path check and the clearing of SuccessFlag stay as they are. I still need to check whether the profile also sets proxy fields, since the connection-failure handler elsewhere now compares Proxy and ProxyPort against the gateway. A test should pin down that after Download sets up the client, the timeout, both file modes, the report level and the referer match the old values, and that MaxFileBytes equals kMaxPictureBytes.